The crash test for recovery kills a child process at every seam and then checks that the next sweep restores the tree. Today it only covers one hand-written scenario of plain folder writes. The real writers, which produce contacts cards, Safari bookmarks and tab-group lists, and copied voice memo recordings with an index, are never killed partway through. We want the same guarantee for them: a run killed at any seam is fully undone by the next sweep, apart from a file the user dropped into a folder the run made. The source recordings must also be left untouched.

Today there is one test, KilledAtEverySeamIsUndoneByTheNextSweep. It first runs recoverSomething under a seam hook in a scratch directory to collect the list of seams. Then, for each seam k, it forks a child that raises SIGKILL at the k-th seam. After that it runs the sweep and compares the tree with what it was before. The check knows which paths the run may have made, so it can allow the one item that cannot be known to be ours. That list is a hard-coded set of five "Dest/A/B/..." names inside the loop. The scenario call and the item list are therefore both fixed inside the test body.

The gap is that the writers that do the real work (VCardWriter, SafariWriter, VoiceMemosWriter) go through seams that this test never reaches. Bugs in how they journal their files or folders would only show up after a real crash. I want those same kill-at-every-seam checks to run against them without copying the fork/sweep/compare machinery.

So I will pull the body out into a helper, killAtEverySeam. It takes a Scenario, which is a std::function over root and journal, plus a vector of the item paths that run may leave behind. The scenario call is made in the counting pass and in the forked child. The run-items list replaces the literal array in the leftover check. The existing test then becomes a one-line call with recoverSomething and its five names, and it behaves as before. I prefer this to adding a second large copy of the loop, and to a parameterised gtest fixture. A plain function is all two callers need, and it keeps the loop's comments in one place.

The new scenario begins the journal and builds a RecoveryFolder at root/Dest/A with home at root/home. It writes two contacts (with single cards), a Safari tab group plus a bookmark, and two voice memos. The memo audio comes from a folder outside the tree under test. For that I need a small SourceAccess, which I'll call RecordingsSource. Its companionFile resolves names in that folder, and its other queries return nothing. The one.m4a file is 300000 bytes so the copy is large enough that it is probably not a single trivial write; two.m4a is 1000 bytes. The run-items list has to name every file and folder these writers create. Those are Contacts.vcf, the Single cards folder and both cards, Safari Bookmarks.html, the Tab group URLs folder and Trip.txt, both m4a copies, and the Voice Memos index.csv. If one is missing, the test fails at a seam where it is legitimately left behind. I need to confirm those output names against the writers themselves.

Edge cases: a seam that fires inside the copy of one.m4a must not damage the source. If a rollback ever reached outside the tree and touched the recordings folder, the test should catch it. That is why, after all seams, I also check that one.m4a still holds its original 300000 'a' bytes. The cleanup at the end of each iteration removes root/Dest/A, which covers everything these writers make under that folder. Any stray root/home is something the tree comparison would flag anyway.

The test then pins down three things. For every seam across the three writers, the sweep restores the tree except for at most the allowed unknown item. The old recoverSomething scenario still passes through the shared helper. And the source recordings are never altered by a killed run or its sweep.